Each time the recognition server starts, it recomputes the signature of every catalogue picture. It also has no nearest-neighbour filter over those signatures. With a large catalogue this makes start-up slow and matching slow. Signatures should be storable and reloadable without recomputing them, and they should be usable in a vector index for the recognizer's first filter.

Today a CStampSignature holds a layout grid (m_layout, layoutSide by layoutSide values) and colour bins (m_colours). It is compared only through similarity(), which weighs a correlation of the layouts and a histogram intersection of the colours half and half. There is no way to turn a signature into a flat array of floats and back. The catalogue therefore cannot store signatures keyed by file, size and modification time, and it cannot feed them to a CSignatureIndex.

I will add values() to concatenate layout and colours, and fromValues() to rebuild a signature. fromValues() returns an invalid, empty signature when the count is not valueCount, so stored data of the wrong length is simply recomputed. For the index I need a plain vector whose inner product approximates similarity(). I will add embedding(), which scales the layout by √0.5. It takes the square root of each colour bin, clamped at zero, so the dot product of the colour parts approximates the intersection term. An invalid signature gives an empty embedding; the catalogue's index build probably needs checking for that. Tests should pin down that values() and fromValues() round-trip, that a wrong count yields an invalid signature, and that embedding() has valueCount entries.